When a SQLite file step (such as VacuumInto) refuses because the database's folders fail the folder rule, only a technical error string comes back. The restore box should instead be able to tell the operator, in their language, which folders failed, one line each. This needs the step to report the failing folders themselves.

Right now FileConnection runs checkFileFolders on the file. When the check fails, it stores only folders.technical() in m_error and returns. VacuumInto copies that error into result.error and nothing else. The faults list is dropped, so the caller can only pass on an untranslated technical string. The restore side is moving to build its text from check.folderFaults, with a lead line plus folderFaultLines, so the faults have to reach it. The smallest route is for FileConnection to keep folders.faults next to m_error, expose them through a folderFaults() accessor, and have VacuumInto copy them into result.folderFaults. Reformatting the technical string at the call site would lose the per-folder structure.

FileStepResult probably needs a folderFaults member. Other steps that open a FileConnection should likely forward the faults the same way; I still need to check them. A test should make a folder others may write, run VacuumInto on it, and assert that the step fails with non-empty folderFaults while error still carries the technical text.